When the output folder fills up partway through a file, the converter reports the write error and the error status, but the partly written output file stays in place. It looks like a finished conversion. That unfinished file should be deleted, and a line on stderr should say it was removed. The source must stay untouched.

Today the full-disk test checks that the output exists, is non-empty and is no larger than RoomBytes. That is the truncated file the converter leaves behind. The problem is that a truncated WAV or MP3 can pass for a whole file, and a user who misses the error line keeps a broken file. The fix is for the converter to delete what it wrote when the write fails, and to say so with "The unfinished output file <path> was removed." That line should come after the write error and before "Converting status: ERROR.". Reporting the removal matters because otherwise the file silently disappears.

I have to be careful that only the file this run created is deleted, never a file of the same name that belonged to someone else. This probably ties in with reserving the output name up front, so the run knows which file is its own. The test should pin down four things: the output no longer exists, the removal line sits between the write error and the error status, "OK" never appears, and the source hashes are unchanged. It should hold for both ways of filling the disk, the file-size limit and the tmpfs.